The panel probe only runs one fixed sequence of checks. It confirms a single instance, that "-start" hides the panel, that the installer's exit message closes it, and that the tray icon appears and goes away. There is no way to work the panel through other steps without writing a new program each time. I want the same probe to also run the panel from a script of commands kept in a folder, invoked as `panel_probe --drive AudioPanel.exe FOLDER`. The existing check mode must behave exactly as it does now, and the usage message should list both forms.

Today everything the probe needs lives in one file's anonymous namespace. That covers `Process`, `Start`, `Exited`, the `Search` struct with its `Visit` callback and `Windows`, the `WaitFor` polling template and `BroadcastExit`. `wmain` takes the executable path from `argv[1]` and runs the fixed checks, with a local start timeout of 600 seconds. The comment beside it explains why: 32-bit programs start slowly where Wine emulates them. A scripted driver needs the same tools. It has to start the panel, wait for its windows, find a window by class and send the exit broadcast. Since these helpers are file-local, the driver can't reach them.

I could bolt the script runner onto this file, but that would bury the command parsing inside a program meant to be a short list of checks. I'd rather put the driver in its own source file, panel_drive.cpp, and share the helpers through a header, tests/wine/panel_probe.h. That header pulls in `<windows.h>`, so this file includes it in place of windows.h directly. The shared pieces move into a named namespace `probe`. `Process` and `Search` become declarations in the header. `Start`, `Exited`, `Windows` and `BroadcastExit` are defined here inside `probe`. `WaitFor` is a template, so it has to live in the header to be usable from both files. `Visit` is only a callback for `EnumWindows`, so it stays in a nested anonymous namespace and does not leak out. `Check`, `TrayIconPresent` and `DebugMonitor` are specific to the fixed checks and stay file-local, which is why the first anonymous namespace now closes just before `probe` opens.

The 600-second start allowance matters just as much for the driver, because it launches the same slow-starting panel under the same emulation. I'll make it a shared constant, `kStartSeconds`, in the header rather than copying the number. `wmain` then reads that constant, and the two modes can't drift apart.

For dispatch, `wmain` checks for exactly four arguments with `argv[1]` equal to `--drive`, and hands `argv[2]` and `argv[3]` to `DriveMain`, which returns the exit code. Every other argument count falls through to the old path. With fewer than two arguments it prints usage and returns 2. Otherwise `argv[1]` is treated as the executable, as before. So `--drive` with a missing folder is not rejected. It ends up in the old path with "--drive" taken as the program name, and `Start` will fail to launch it. That's acceptable for a test tool, and the usage line now names both forms so the intended call is visible. `wmain` adds `using namespace probe` so the existing calls to `Start`, `Windows` and the rest keep working unchanged.

Other files need work too. The header must declare `Process`, `Search`, `Start`, `Exited`, `Windows`, `WaitFor`, `BroadcastExit`, `kStartSeconds` and `DriveMain`. panel_drive.cpp must implement `DriveMain`, and the build rule for the probe has to compile and link the new source. I still need to look at how the Wine test harness builds and invokes the probe.

To test this, running the probe on the panel with a single argument should produce the same check output and a zero exit code as before. `--drive` with a panel and a script folder should run the script and return `DriveMain`'s result. Running with no arguments should print the two-form usage and exit with 2.